On x86-64 Linux, the inverse colour transform and the wavelet lifting loops in the JPEG 2000 decoder only ever run as baseline vector code, even on processors with AVX2. We want those hot loops to use AVX2 when the processor has it, with identical integer results.

Today mct_iict, Lift53 and Lift97 are compiled once, for the baseline instruction set. That gives four 32-bit lanes, and the fixed-point multiplies in FixMul lack a native 32-bit vector multiply. The results are already correct, but decoding is held back. I don't want to raise the build's target flags, because then the binary would fail on older CPUs. GCC and Clang's target_clones lets me build each function twice, once for "avx2" and once for "default", and the loader chooses between them at run time. I'll put this behind a macro that is active only with GCC or Clang on x86-64 Linux and expands to nothing elsewhere. The arithmetic is integer with wrapping, so both builds should give the same bits.

The macro belongs in FixedPoint.h, and J2K_RESTRICT moves there too. It is currently defined three separate times, in the colour transform, the wavelet and one more file. Each of those now takes it from the header; the third file has to include the header to get it. A test should run mct_iict and both lifts on fixed inputs and compare the output against reference values. Ideally it checks that the AVX2 and default builds agree, including lengths that aren't a multiple of the vector width and the short two-coordinate lines.